The grid-size dialog and the print dialog each carry their own copy of the same spin-box logic. Typed text outside the range is corrected to the nearest bound instead of snapping back, and a value that is typed but not yet committed still counts when the dialog is read. The two copies differ only in how they treat text that is not a number. Both dialogs should share one implementation so that a fix in one place reaches both. The user-visible behaviour of the size dialog must not change: columns and rows stay within 2 to 40, start at 10, and non-numeric text means 2.

Today the size dialog defines a local `sizeFromText` that trims the text, parses it as a long long, and clamps it to `smallest`..`largest`. If the text is not a number, it returns `smallest`. A local `SizeSpinBox` sets its range to 2..40 and its value to 10. It overrides `fixup` so that out-of-range text is rewritten to the nearest bound. `columns()` and `rows()` go through `boxValue`, which parses `cleanText()` rather than `value()`, so an edit that has not been committed is still read. The print dialog has a near copy of the same code. The one real difference is that its parser returns an empty optional for non-numeric text, so `fixup` leaves the input alone and `current()` falls back to `value()`.

The problem is the duplication, not a bug. I want one shared box in the platform UI layer. Its constructor takes the parent, the object name, the range and the starting value, plus an optional number to use for non-numeric text. It also needs a static reader that takes a plain `QSpinBox*` and reads the typed text. Both dialogs keep their members typed as `QSpinBox*`, so the reader has to accept that type. Making the non-number case a constructor argument keeps both behaviours. The size dialog passes `smallest`. The print dialog omits it and keeps its previous value. Reproducing either dialog's rule in the other would silently change behaviour.

In this file, I replace the class and the helpers with a small `sizeBox(parent, name)` factory. It passes `smallest`, `largest`, 10 and `smallest`, which also takes over setting the object name. `columns()` and `rows()` call the shared reader. The `<QSpinBox>` and `<algorithm>` includes here become unnecessary. The header probably still needs `QSpinBox` for the member declarations, which I should check. The comment on the factory should record that non-numeric text stands for the smallest size. The shared box has to match the old parsing exactly: trimming surrounding blanks, parsing wide enough that huge numbers clamp rather than fail, and applying the same rule in `fixup` and in the reader. I still need to confirm that in its implementation.

Tests should pin down the following for the size dialog:
- "55" typed and not committed reads as 40.
- "0" reads as 2.
- Letters read as 2.
- " 7 " reads as 7.
- After focus leaves the box, its text shows the corrected number.

For the print dialog, non-numeric text should keep the earlier value. Out-of-range text should still clamp to its own range.